The test support code repeats two small mechanisms that other test helpers also need. The gated IEC reader builds its own "let n cycles run, then wait for them" handshake out of a mutex, a condition variable and counters. The served modem line splits its incoming bytes into AT commands and "+++" escapes with hand-written parsing. Both should behave exactly as they do now, but be shared so other simulated lines and readers do not copy them again. Bytes that arrive with a dial must also not survive into the connected session as stale commands.

GatedIecReader holds a mutex, a condition variable, an allowed_ count and an atomic done_. RunCycles raises allowed_ by n and serves hand-offs through ThreadLines::ServeUntil until done_ reaches the new target. Do_Stuff blocks until allowed_ exceeds done_ or the thread is terminated, runs one real cycle, bumps done_ and wakes the main thread. OnTerminate notifies so a blocked cycle can exit. This is a general cycle gate, and other gated readers would have to copy it, so I'm moving it into a CycleGate with Run(n), Passed(), Wait(thread), Done() and Release(). It has to keep the same meaning: Wait returns false once the thread is terminated so Do_Stuff returns without running a cycle, Done counts the cycle and wakes the main thread, and Run keeps serving hand-offs while it waits, with the same long timeout. Keeping the reader's public RunCycles and Cycles as thin forwarders means the tests don't change. Once the gate lives elsewhere, the condition_variable include can go.

ServedLine::Commands finds the first '\r' and the first "+++". It takes whichever comes first as the next command, including the terminator, erases it from pending_, and stops when neither is present. I'm pulling that into TakeModemCommand, which takes the buffer by reference and returns an optional command. Then a while-with-initializer loop reads cleanly, and other simulated modems can share the same splitting. The tie and precedence rules have to stay identical: an escape ahead of a CR wins, and a lone "\r" is still a command.

There is one deliberate behavior change. On a successful ATD the line now clears pending_ before returning. Before, anything buffered after the dial command stayed there and could probably be read later as a stray command. A test should pin down the dial, escape and hang-up order, like the existing dialAgainAndHangUp expectation, and cover a chunk that carries bytes after "ATD ...\r".